Only buttons, statics, edits, progress bars and trackbars are registered as window classes. Dialogs and windows that create scroll bars, list boxes, combo boxes, tab controls or IP address fields therefore fail or show nothing. Windows with built-in scroll bars don't work either. All of these should work like the existing controls.

Right now register_control_classes runs a one-time block that registers Edit, ProgressBar and Trackbar, plus what is probably Button and Static given the includes. Any attempt to create a window of an unregistered control class has nothing to resolve to. So the fix is to register the new control implementations in the same place: ScrollBar, ListBox, ComboBox, TabControl and IpAddress, each through its own register_class. I keep the once-only guard so repeated calls stay idempotent.

Window-level scroll bars are different. They aren't a child class but a feature of any window, so they need a separate hook, install_window_scroll_bars, rather than a register_class call. I'll check whether ComboBox depends on ListBox, and ListBox on ScrollBar, already being registered. That's why those three go in that order. The new headers have to exist with matching declarations. A test should create each control by class name after registration and confirm it succeeds. It should also confirm that a window with scroll styles gets working scroll bars.